The benchmarks time making a value on its own, but not copying one and then destroying it right away. Values passed along by copy follow exactly that pattern, and it costs something. We need that cost measured for both our matrix and vector types and for the glm equivalents, so the overhead can be compared.

The MakeAlone benchmarks build a Mat4, Vec3 or Quat from floats and measure only construction. Nothing times a plain copy. Yet any value handed on by copy is created and destroyed almost at once, and its destructor reads flags that its constructor has only just written. That round trip is probably where our types lose time against glm, so it needs its own measurement.

I'll add a CopyAlone template that takes the value by capture. Each iteration passes the address of the source to DoNotOptimize, copies it into a local, and passes that local's address to DoNotOptimize as well. This keeps the compiler from folding the copy away or skipping the destructor. I'll register it for SpaceA() as Mat4, for Glm(SpaceA()), for Vec3(2, 3, 4) and for glm::vec3(2, 3, 4), so our types and glm sit side by side in the results. SpaceA and Glm are probably already defined earlier in this file, and that still needs a quick check. No other code has to change.